When an app runs under the framework without a display, nobody can see what it draws. Apps should be able to leave a PNG picture of their latest frame, so a person can still look at the round screen. The caller asks for this by setting PELORN_SCREENSHOT_DIR to a directory, and the picture is written there as "<app id>.png". The lifecycle test should confirm that the picture shows up during a normal run and that it is a 360×360 image.

Today the framework creates the preinitialized main window, sizes it 360 by 360, and follows its lifecycle through resume, pause, launch requests, events and signals. Nothing it renders ever leaves the process, so a headless run gives no way to inspect the UI. I want a render-post callback on the window's Evas, added only when PELORN_SCREENSHOT_DIR is set. It arms a short ecore timer (0.3 s) that saves the window to "<dir>/<app id>.png" through a window-to-PNG helper. The timer is armed only when none is pending, so a burst of renders produces one write of a recent frame instead of one write per render. In ui_app_main teardown I have to delete a pending timer, so it cannot fire after the window is gone. The same spot also resets the first-frame watch flag that goes in beside this.

In the existing lifecycle test I point the variable at the state directory before ui_app_main runs and unset it afterward, as the test already does with PELORN_APP_ID. Right after the first "resume" step, a new step waits until the PNG exists on disk. The stepping harness already handles waiting, so I don't need a fixed sleep. The expected call sequence stays the same, because the extra step has no action.

After the run, the test loads the file with cairo_image_surface_create_from_png and checks that it is 360 by 360, which matches the window's base size. That pins down both that a real image was written and that it comes from the round screen. The test needs cairo linked in, which the build files probably need to provide.